The test for adding a student builds a second class just to check the assignment limit. It fills that class from empty and confirms an extra assignment is refused without marking the document modified. This duplicates setup and doesn't show the limit holding on a class that already has students and assignments. One class should cover both behaviours, and the test name should say so.

Right now the test makes one class with three assignments, adds a student, and checks that each assignment gets MISSING_SCORE in slot 1 with m_lastIndex at 1. It then builds a separate class with ClassOf(1) and calls NewAssignment kMaxAssignments times. That second fixture adds nothing the first one can't supply. I'll drop it and keep filling the existing doc while m_assignmentCount is below kMaxAssignments, asserting each NewAssignment succeeds. A fixed count would be wrong here, because the doc already holds three assignments. Looping on the count tops the doc up to the limit from wherever it stands.

After the loop I clear the modified flag with SetModifiedFlag(false). Then I check that NewAssignment("Extra", "", 1) returns false and that IsModified() stays false, as the old check did. That pins down two things: refusal leaves the document untouched, and the limit holds on a class that already has students and scores. The name changes to AddStudentGivesMissingScoresAndAssignmentsStopAtTheLimit to match what the test covers.